The trap service drops every SNMP inform unanswered, so devices that send informs keep retrying and never see delivery confirmed. Informs should be answered, and handled as traps, when the operator switches this on in the Trap-server section of the ini file. They should stay unanswered by default.

Today ReadConfig reads the Trap-server keys for the queue size, spool limit and metrics endpoint, and TrapListenerSettingsOf copies the spool directory and byte limit into the listener settings. Nothing carries an inform switch, and nothing tells the listener where the SNMPv3 users live. The listener is gaining inform answers and SNMPv3 handling, so it needs both values. I read Informs as an integer and treat only 1 as on. Any other value, including 2, is off. That matches the "1 answers, anything else drops" rule in the Config comment and keeps the default false. I set the users file to the home folder plus kSnmpUsersFileName, so trap-decode and the service resolve the same path.

The default ini text should not mention Informs, so existing installs keep dropping informs. Tests should check three things: the default config gives false, "Informs = 1" turns it on, and "Informs = 2" leaves it off. An outage test can also check that informs are answered once their journal records are on disk and are stored after the database returns.